Several encoder tests in the test suite each build a JpgCodecEncodeStream by hand. They zero it, then set the output, io, width, height and usually inputFormat, one line at a time. The blocks are near-identical and drift slightly (some skip inputFormat). Setting up a memory-backed encode stream should be a single, consistent step so the tests read more clearly and stay in sync.

Today the encode() helper, the header, contract and PatchSize tests, and the threads test each repeat the same five or six assignments. They value-initialise the stream, point output at a MemStream, set io to memIo, then set width, height and inputFormat. Some blocks leave inputFormat out and rely on the zeroing. I want one inline helper in the shared test header, next to ourDecode and memIo. It takes the MemStream, width, height and an optional inputFormat that defaults to 0, and returns the stream by value with every other field still zero. Because the default equals the zero-init value, callers that never set inputFormat keep behaving exactly as they do now.

Each test then sets whatever extra it needs afterwards, such as subsampling or headerAtCreate. I am deliberately not using a larger builder with every option. Each test's specific field stays visible on its own line. Returning by value is fine because the stream only holds a pointer to the caller's MemStream, which outlives it in every call site. No new test is needed. The existing suites must still pass, and that is the check.